The sample log record's field layout is known only as bare byte offsets. Both the table view and the CLI JSON output read a record's start time, cartridge, duration, treatment, stop reason, volume and maximum pressure by repeating offsets such as +16 or +24 and the matching little-endian reader. Anyone who misreads one offset in one place gets wrong data in one output but not the other. The layout should be stated once, beside the record type, and every consumer should read the fields by meaning, not by offset. Output must stay exactly the same.

Right now `sample_log_cells` decodes the record inline. It reads the start time with `get_u32le(r.bytes + 16)`, the cartridge with `get_u16le(r.bytes + 4)`, the duration at +20, treatment and stop reason from bytes 14 and 15, and the volume and max pressure as floats at +24 and +28. The CLI JSON builder repeats at least the +16 start-time read, and it pulls in the byte helpers for that and for its status reads. Any change to the layout, or a typo, would have to be caught in several places.

I'll add one small named accessor per field next to the record, with its declaration in the header and its definition in this source file ahead of the column table. The accessors are `sample_cartridge`, `sample_treatment`, `sample_stop_reason`, `sample_start`, `sample_duration`, `sample_volume` and `sample_max_pressure`. Each returns the same type the inline read produced (uint16_t, uint8_t, uint32_t or float), so the formatting casts stay as they are: `unsigned(...)` around the cartridge and `double(...)` around the floats. I prefer free functions to methods on the struct because the status record is getting the same treatment with `status_*` functions, and `status_state` and `status_cartridge` already work that way. A typed view struct would be more machinery than these few fields need.

The CLI sample-log JSON should switch to `sample_start(r)`. Once the status side also moves to named accessors, that file no longer needs the bytes header. A test should build a record with distinct known bytes at offsets 4, 14, 15, 16, 20, 24 and 28. It should check every accessor, and it should check that `sample_log_cells` gives the same strings as before, including the "%.3f" float text and the "%u" duration, so the refactor changes no output.